After a networked game is hosted and the player leaves, hosting again should offer to resume the saved game under the same game code. Today nothing checks that leaving really stops hosting, or that a later host brings back the saved game and its code. A returning peer depends on both.

The loopback test HostsAWholeGameAgainstAPeerOverLoopback plays a whole game against a peer. It checks the code that was read back and the Network games count, then calls network.leave() and stops. So two things go untested: whether leave() actually clears the hosting state, and whether a later host() offers the saved game rather than starting fresh with a new code. A returning peer needs that code to stay the same so it can reconnect.

I am extending the existing test rather than writing a new one, because the saved game and its code already exist at this point. After leave(), hosting() should be false. Then I call host() and poll for hostDialog(), up to 500 tries of QTest::qWait(2), since the dialog likely comes up asynchronously. I assert that the dialog exists and that its "code" QLabel shows the same code. I finish with reject() so nothing is left open. The test comment says the closer answers Yes. Whether the other pieces of code behave that way still needs a look.